The shipped help file does not cover what the program now does. The picture viewer can step between pictures, zoom, go full screen, and rotate or flip. The slideshow can be steered and paused. The thumbnail grid has sorting, refresh and rotate commands. None of this is written up. The help should describe these keys and menus in the viewer, slideshow, grid, rotate and keys topics, so that users can find them by searching words such as "full screen", "pause", "sort by", "lossless" and "shortcuts".

The help tests already load the shipped help file and check that every context and link reaches a topic. They do not check what a topic actually says. The viewer now has a View menu: zoom in and out with +, -, 1 and F, full screen with F11, and Page Down, Page Up, Home and End to move between pictures. It also has Rotate Left and Rotate Right on Ctrl+Shift+L and Ctrl+Shift+R, plus Flip. The slideshow responds to Right, Space, Left and P, and shows a "Paused" mark. The grid's popup menu has gained the rotate and flip items. Without a test, the help text can silently fall behind all of this.

I will add one table-driven test. Each row gives a topic name, one keyword that should lead a search to that topic, and the words the topic's HTML must contain. For each row, the test finds the topic with topicNamed, checks the keyword case-insensitively, and checks each word with a plain contains. SCOPED_TRACE marks which topic failed, and the failing word is streamed out.

The single-letter keys are written as "<b>P</b>", "<b>1</b>" and "<b>F</b>", so the match is against bold markup rather than any stray letter. The rows also include phrases I intend the help to state, such as "save it first", "passed over", "12 / 150" and "starts with the picture". That means the help file has to be written to match them. The keys topic must repeat the main shortcuts (F5, F11, Page Down, Ctrl+Shift+R, <b>P</b>), so it stays in step with the other topics.